The program trusts any absolute folder stored as a Firefox or Netscape profile, and profile detection accepts any existing folder that profiles.ini names. A path like "../..", ".", "Profiles/..", an empty folder, the root folder or the home folder can therefore become "the profile". The cleaner deletes files in that folder and masking writes there, so a bad entry points them at the wrong place. Only a folder the browser really made as a profile should count, whether it is detected or configured. Otherwise the old setting should be kept.

Today ConfiguredProfileFolder trims blanks from the stored path and refuses only empty or non-absolute values. Any absolute path passes, including "/" or the home folder. DetectMozillaProfiles joins each path listed in profiles.ini onto MozillaProfilesFolder and keeps it if IsFolder says it is a directory. That check accepts "." (the folder of all profiles), "../.." (the home folder) and "Profiles/..". It also accepts an empty folder that nothing marks as a profile. Both results feed code that deletes and writes inside the folder, so the rule for what counts as a profile has to be strict and shared.

I want one predicate, LooksLikeProfileFolder, declared next to ConfiguredProfileFolder. It refuses the root and the home folder outright. It then requires a regular prefs.js or times.json inside. The browser writes times.json when it creates a profile, and prefs.js comes soon after. The home folder can hold a stray prefs.js, so that check alone isn't enough and the explicit refusal has to come first. I compare with std::filesystem::equivalent, not with strings, so "/home/x/plain/.." still matches the home folder. Both calls take an error_code, so a missing path just means "not equal" and doesn't throw. ConfiguredProfileFolder calls the predicate after the absolute check, and the header comment should explain why.

For detection, the marker check alone misses one case. The folder of all profiles can itself hold times.json, and then "." would pass. So I also require the listed path to lie strictly below the profiles folder. I normalize both paths lexically, take the relative path, and reject it if it is empty or starts with "." or "..". Doing this lexically catches "Profiles/.." without touching the disk. The marker check then still rejects an empty subfolder. With this, IsFolder and its system_error include can go from the detection file, and the profile-folder file now needs filesystem, system_error and platform/paths.h for LinuxPaths().HomeFolder() and JoinPath.

This makes folders without marker files invalid, and tests that built bare folders with MakeFolders will start failing. In the detection tests I add a MakeProfileFolder helper that writes times.json. RedirectWorld::MakeProfile writes one too. The options-command test writes times.json instead of making an empty folder. The options-sheet test that stored "/stored/firefox" now needs real folders under home carrying times.json, and its expectation has to use that path. Other tests that configure profiles may need the same treatment, which still needs a look.

Tests should pin down each case. In NothingFoundKeepsTheOldSetting I put prefs.js in home, give the Firefox root a times.json, and create an empty Netscape profile folder. Then I loop over "../..", ".", "Profiles/.." and "Profiles/empty" for both browsers and check that the kept settings survive and the page log stays empty.

A separate test calls ConfiguredProfileFolder directly. "/" gives nothing. Home gives nothing even with a prefs.js in it. "home/plain/.." gives nothing, and a bare "plain" folder gives nothing. Once "plain" holds times.json, a blank-padded path comes back trimmed.